The invoice rows live only inside the main window's Qt list model, yet the folder intake and the merge read and write them without any display. Because of that they must run on the window's thread and keep touching a view-bound object. We want the rows (their seven text cells, the file path in platform bytes, and the per-row note) to exist as plain data that can be built and read away from the window. The list view should then simply show whatever rows it is handed, so that the intake and the merge can do their work off the GUI thread.

Today `InvoiceListModel` owns a vector of rows, each with seven `QString` cells, a `std::string` path and a note. It also owns the column enum and exposes the editing calls the intake and merge use: `Clear`, `AppendRow`, `InsertRowAtTop`, `SetCell`, `SetPath` and `SetNote`. The header comment says outright that the intake and merge use it "without a display". That ties them to a `QAbstractTableModel`, a QObject that lives on the window's thread with views attached. I can't safely fill it from a worker thread, and that is probably part of why the merge polls to keep the window alive.

I'll move the rows, the column enum and `ColumnTitle` into a plain value type that doesn't depend on the model and lives in its own header. The model then just holds one of these. It offers a const `Rows()` and an `Assign` that replaces everything shown, and `Clear` becomes an assign of an empty set. `Assign` must reset the model so the view drops the old rows. `Cell`, `Path`, `Note` and `ColumnTitle` forward to the held rows. `SetCell` and `SetNote` stay on the model because the window still edits shown rows and the view must hear about those changes. `AppendRow`, `InsertRowAtTop` and `SetPath` leave the model: rows get built in the value and are then assigned. I prefer this to marshalling every cell edit back through queued signals, which would keep the workers coupled to the view.

Every caller of the removed methods has to change. The intake builds its rows on its worker and hands them to the window. The merge takes the plain rows, reports per-row results, and lets the caller write the progress text. The merge tests will build plain rows, and they should check that each row is reported exactly once. A model test should confirm that `Assign` replaces the row count and contents, and that `SetNote` still affects what the view shows.